The ArchiveScan description no longer says what a scan can return. A caller needs to choose, per request, between the bytes of entries matching the listed suffixes and only their pictures' natural sizes. It also needs certain entries' bytes every time, whatever else it asks for. The contract should state this plainly.

The comment on Kind::ArchiveScan says the helper sends the bytes of every entry whose name ends in a listed suffix, plus pictures' natural sizes "when asked". That reads as if bytes always go out for matching entries, with sizes added on top. It does not say how a caller asks for sizes instead of bytes, or how it gets small entries' bytes while only probing pictures. Since this enum is the wire contract the helper and the reader both follow, I want the comment to state the rule: kWithBytes sends the matching entries' bytes, kProbed sends their natural sizes, and a suffix written after "!" has its entries' bytes sent whatever the flags.

I'm putting the rule here rather than only in the reader, because both sides have to agree on it. The Scan reader's contract probably needs to match too. It should stop rejecting bytes "not asked for", since "!" entries now carry bytes even under kProbed, and reject only bytes of what is no plain readable file. That still needs a check. Tests should pin down three cases: a kProbed scan with a "!" suffix returns bytes for those entries and sizes for the pictures; a scan with neither flag still returns the "!" entries' bytes; and an entry matching both a plain suffix and a "!" suffix comes back with its bytes.